The collect command takes exactly one script, page file or URL per run, and it always reports success. That makes it awkward for checking many pages. I want to pass several pages or URLs, or a list file (or standard input via `--input`, one entry per line, with blank lines and `#` lines skipped). Pages should load concurrently (`--jobs`, default 4), but output must stay in input order. I also want an option for one JSON line per script (`--json`, with `--with-text` to include the text). Finally, `--output-dir` should save per-page folders and refuse a non-empty directory unless `--overwrite` is given.

Today `collect` walks the arguments by hand. It allows one of `--script`, `--page` or `--url`, plus an optional `--list`, and anything else sends it to usage. It makes a relative file path absolute unless the path looks like a share or drive form. It then creates the default `PageEngine`, runs `SourceLoader::runBlocking` into a `StringSink`, and appends either the entries or the combined text to `output.out`. Failed scripts go to `output.err`, and it returns `Ok` regardless. All of it is built around a single source, and all output is accumulated into byte arrays before anything is written.

The argument parsing will grow a lot with repeatable `--page`/`--url`, `--input`, `--jobs`, `--json`, `--with-text`, `--output-dir` and `--overwrite`. So I am moving it out into `parseCollectOptions`, which fills a `CollectOptions` and returns a problem text. `collect` then prints that text before the usage text, so the user learns which argument was wrong instead of just seeing the synopsis. The relative-path absolutising has to survive inside that parser or in source handling. I still need to confirm that it does, because the window receives absolute paths and the CLI should behave the same. The actual loading, concurrency and ordering go into a `BatchRunner`, so `collect` shrinks to validation and hand-off. Packing all of this into the existing loop would make it unreadable, and it would not be testable on its own.

Validation happens before anything loads. If an output directory is requested, `PageFolderWriter::checkRoot` decides whether it may be used given `--overwrite`. If it refuses, or `mkpath` fails, I return `UsageError` with the reason. Next, `BatchSources::open` reads the list file or standard input. An unreadable list is also a `UsageError`. That way a typo in a path fails at once instead of after dozens of pages have been fetched. The exit code of a real run comes from `runner.run()`, so failures can finally be reflected in the status rather than always being `Ok`.

Output needs to change as well. With many pages, buffering everything in `output.out` until the end delays the output and holds it all in memory. I am switching callers to `writeOut`/`writeErr` and checking `good()`, which probably lets `Output` write through and notice a broken pipe. `normalise` gets the same treatment: it returns `Failure` when writing did not succeed, instead of claiming `Ok`. `TextCodec::readFile` gains an optional raw-bytes out-parameter. Page files can then be decoded and also kept byte-for-byte, probably for the folder writer. Existing callers are unaffected because of the default `nullptr`.

The edge cases I care about are these. A source list of `-` means standard input. Blank lines and lines starting with `#` are skipped. With `--jobs` above one, pages finish out of order, but output must follow input order. An output directory that already has content must be refused without `--overwrite`. A single-source invocation should behave as it did before. The usage text needs to describe the new options, and it does.

Tests should pin down the parser's rejections: a missing value, an empty value, an unknown flag, and a second `--script`. They should cover list parsing with comments and blank lines, and ordered output with several jobs. They should check that a non-empty `--output-dir` without `--overwrite` gives `UsageError` before any loading, that an unreadable list does the same, and that `normalise` returns `Failure` when the output cannot be written.